The delete and clear confirmations in the access-card screens use vague, awkwardly worded questions such as "Will clear the list of all cards,Whether to continue?". They never say what is being deleted or how much. Each question should name what goes, with a count or card number, and be flagged as destructive. That way users know what they are agreeing to before data is lost.

Today clearing the file card list asks a generic "Will clear the list of all cards,Whether to continue?", and the test expects that text twice. Deleting one card from the list goes through after an IDYES answer, and its prompt text is never checked. The prompts say nothing about the number of cards or which card is affected. I want the clear prompt to read "Delete all 30 cards of the list?" with the count taken from the table. I also want it marked with TMessageKind::ConfirmDestructive so the prompter can treat it as destructive, probably with a safer default. The single-card delete should read "Delete card <no> from the list?", using the CardNo of the current record.

The same wording applies elsewhere. The card view asks "Delete the N selected cards?" and no longer asks when nothing is selected. The door station clear asks "Delete all 3 cards of the door station?". Room table deletes now ask too, except when discarding an unsaved new row. In this file the tests should pin the exact text, the message kind and, for the single delete, the card number read before the click.